When a document with many pages is written, every page keeps its full list of content objects until the whole write is over. A large drawing therefore holds all of its objects in memory at the same time. Each page's objects should be freed as soon as that page's content text exists, so that memory stays flat across pages. Building each new page should also not need repeated list growth.

Today the page class keeps mContents for the whole document write. _ClearReferences drops the write's objects and empties the content list, and going by its comment that is what happens to a page after the write. PDFDocumentWriter::CreateObjectArray only calls it on the exception path and otherwise appends the page with its list still full. I plan a narrow _ReleaseContents that empties mContents once _AddObjects has produced the content text, without touching the references the rest of the write still needs. The writer calls it right before appending the page, which is fine because a document is written once. The catch is that Count() and Item() afterwards describe an empty page. A test should check that the written output is unchanged and that the page's Count() is zero after a write.

For building pages I add ReserveContents. PDFGraphics::NextPage reserves on the new page about as many slots as the current page holds. That number is only a guess, and reserve never caps the size, so a larger page still grows as usual. A first page or a count of zero just reserves nothing.